Several graphics and system layers each carry their own copies of the Windows-style scalar aliases (BOOL, BYTE, WORD, DWORD, UINT, LONG, TRUE and FALSE). They also each carry their own little-endian byte readers and writers. These copies should exist in one place, so the definitions cannot drift apart and new code has one obvious thing to use.

This header currently defines BOOL, BYTE, WORD, DWORD, UINT and LONG as aliases, and guards TRUE and FALSE with #ifndef. A comment admits that the other layers repeat the same aliases and relies on repetition being harmless. That only holds while every copy names exactly the same type. If one layer ever changed BOOL or LONG, two headers included together would conflict. The same duplication appears in the cursor, BMP and WAV code, which each roll their own u16, u32 or le16, le32 readers and put16 or put32 writers. Some of those writers push onto a vector and some poke a raw pointer. I am moving the aliases into a shared ScalarTypes header and the byte helpers into ByteOrder, then including those headers instead of repeating the code.

Keeping the per-file copies "consistent by convention" is what the comment already does, and it is fragile. One shared header makes any mismatch impossible. The shared header must keep the #ifndef guards on TRUE and FALSE, in case some platform header defines them first. The RECT and POINT aliases stay in this file. Every other layer that repeats the scalar aliases probably needs to switch over too, and that still needs a look. For tests, a compile-level check should include these headers together and assert the alias types with static_assert. Byte-order round-trip tests should cover appendLe16/32 and putLe16/32 against le16/le32, including the high bytes.